A table whose header line starts with a single space (" | a | b") parses differently from the same table with no indent or with two spaces. The lone space opens an empty first cell, which shifts the columns and their alignment. All three indents should give the same table.

Today a lone space at the very start of the text is a text token of its own, not the indentation token that is dropped from later lines. So when the table line is cleaned in clean_table_line, that space stays before the first pipe and becomes an empty first cell. With no indent, or with two spaces, the row splits as expected. I plan to drop that leading token before a pipe mark during table-line clean-up, using corvelle::drop_indent_before with the source text. That means passing engine->source's text into clean_table_line from flatten_lines, or nullptr when there is no source. I'd rather do it there than in the scanner, because a lone space that isn't before a bar still has to stay text.

The fuzz model's cell splitting and separator scan need the same exception: a lone space that is followed by a bar run is dropped. Its table-line generator also needs to stop suppressing the indent when the line has a leading bar. The test parses the table with no indent, one space and two spaces, and expects one identical tree in each case, with the same columns and alignment.